The IVF RaBitQ and IVF PQ config and index types are now separate plain structs rather than two instantiations of one shared template, and the JSON record tables and index loading here no longer fit them. JSON parsing must keep working for all four types with the same field names, requiredness and error texts, such as "struct IVFPQIndex with 4 elements". IVFPQIndex also needs `IVFPQIndex::from_bytes`, which reads one whole JSON text and reports a failure as an invalid-data I/O error carrying the JSON error's text. Persisted indexes depend on both staying stable.

Today this file describes the inverted-file records through templates. A traits struct, IvfNames, is specialized on the code type (QuantizedVector or PQVector) and holds the four message strings. JsonRecord is partially specialized for IvfConfig<C> and IvfIndex<C> and pulls its names from IvfNames<C>. The member template IvfIndex<Code>::from_bytes is defined here, calls json::parse_whole on Rec<IvfIndex>, and is explicitly instantiated for both code types.

Those templates are going away. The config and index types are becoming distinct structs, IVFRaBitQConfig, IVFPQConfig, IVFRaBitQIndex and IVFPQIndex, so there is no IvfConfig<C> or IvfIndex<C> left to specialize on. The partial specializations, the IvfNames lookup and the explicit instantiations all lose their target. IVFPQIndex now declares a static from_bytes in its header, and that needs a definition.

One option is to re-key IvfNames on the struct types. That does not help much, because a partial specialization can only match a template pattern, and unrelated structs share no pattern. I would still need four full JsonRecord specializations. So I'm writing each as a full specialization and moving the shared member lists into two constexpr helper templates, ivf_config_table and ivf_index_table. Each takes the struct type as its parameter and the name and length text as arguments. This works because both config structs expose dim, default_nprobe, store_raw and rerank_factor, and both index structs expose config, centroids_version, codebook_version and clusters. The helpers must stay usable in a static constexpr initializer, which I expect record<> already supports since the old tables were static constexpr too.

The member lists have to be carried over exactly. dim, default_nprobe and rerank_factor keep the Usize wrapper, while store_raw does not. Every field stays Required, and each table keeps the count 4. The name strings are copied verbatim, because they are what users see in error messages. The "with 4 elements" wording has to stay tied to that count.

For from_bytes, only IVFPQIndex gets a definition. It calls the existing parse_ivf_pq_index, so it parses exactly like the public function, and maps a failure to IoError::invalid_data with the error's to_string(). The header needs owned_bytes.h and io_error.h for ByteView and IoResult. The old explicit instantiation also produced a from_bytes for the RaBitQ index. Whether anything still calls IVFRaBitQIndex::from_bytes needs a look; if something does, it would need its own declaration and definition. The parse_ivf_rabitq_index and parse_ivf_pq_index entry points keep their signatures and resolve through the new specializations.

Tests should parse a valid document for each of the four types and check the fields round-trip. For each type they should feed a wrong-length array or a missing member and check that the message uses that type's own name, so the two kinds are never swapped. One more test should call IVFPQIndex::from_bytes on bad input and check for an invalid-data error whose message equals what parse_ivf_pq_index reports for the same input.